The looping-block playback pieces (LoopingBlock, LoopPlayer, play_from_loop and their companions) sit in the platform namespace. Pure, device-independent audio code like Soundtrack and the refill bench therefore has to reach into platform to use them. They belong with the rest of the audio code, where that code can use them without depending on the device layer.

Today Soundtrack builds a platform::LoopingBlock, drives a platform::LoopPlayer, and calls platform::play_from_loop. It does this to render sound alongside video frames, with no device at all, while everything else it touches (refill_poll, RefillState, FrameSource) is already under audio. The looping logic is really audio logic, and the device backends are only one of its consumers. So I am moving the types and functions into audio rather than adding aliases or using-declarations in platform. Aliases would keep the wrong dependency direction and leave two names for one thing. kDeviceFrames, kNoLag, keep_in_step and frames_due probably move with them.

After the move, every caller has to qualify the names. That means the header's members, the SDL and Web Audio backends (including open_looping_output's signature), and the bench. In this file only the spelling changes. Behaviour does not change. The existing Soundtrack tests should still produce identical frames, and a build of each backend checks that nothing is left pointing at the platform names.